The object data store has grown into a single class that exposes every table operation directly. Hand-overs, deaths, requests, reservations, offer rows and take-backs sit next to addresses, litters and everything else. It is hard to see which part of the store a caller depends on, and the header is a bottleneck for every change. The sales-related operations should be reachable as their own group on the store, and every caller should go through that group. The request-matching widget is one such caller. Behaviour must stay exactly the same.

The request widget talks to ObjectDataStore in three places. childLooker reads the selected request with getNachfrage and the search rows with getAngebotSuchRows, then matches them. showReservedAnimal fetches one animal's line with getAngebotRow, and it keeps a gone animal visible by setting row.key itself. refreshResultsFromStore re-reads getAngebotSuchRows, maps each row's trimmed key to its index, and takes the trimmed status of the current request as the reserved animal. It reads that status only when m_resultRequest is not empty. All of these calls are flat members of the store today.

The sales operations now live in a StoreSales group reached through ObjectDataStore::instance().sales(). I route each of these calls through sales() and include StoreSales.h. I only move the calls. I don't add forwarding members on the store, because that would keep the flat interface alive and hide which callers depend on sales. The existing `ObjectDataStore &store` local stays, and calls go through store.sales(). The semantics I rely on should carry over unchanged, judging by the group's comments. getAngebotRow returns an empty key for a missing animal. getAngebotSuchRows excludes the parents and keeps the order of the young.

Other callers have to move the same way. AntragsDlg uses addresses() for buyer names and sales() for requests. The test fixture uses litters() for colours and sales() for requests, statuses and take-backs. Any remaining direct caller of the old members needs a look. The existing Nachfrage tests should pin the behaviour down. Results should list own animals first, then the young. A reserved animal that is gone should still show its row. The sale-state marks should still refresh from the store. All of this should hold with identical output after the rerouting.